When a project file is renamed, its water hydraulics cache still carries the old name. On reopening, that cache is treated as one loaded from elsewhere, not as the project's own. The project's own cache is expected to be reused when its fingerprint and version match, and a cache computed afresh is wanted under the present name. This matters so renaming does not quietly discard or misattribute the hydraulics cache.

Today hydraulicsCacheOrigin answers Own, besides when the project or the water cache is unnamed, only in three cases: when the water cache path is exactly the cache name derived from the real project path, when it is the same file as that name, or when it matches the name derived from the project path as spelled. Any other cache counts as Loaded. A renamed project's cache sits beside the project file under the old stem, so it is classed as Loaded even though nothing but the project made it. I want a fourth case. The cache lies in the same folder as the real project file (compared with base::sameFolder, not by spelling), its file name ends with kWaterHydraulicsSuffix and is longer than the suffix alone, and OwnFiles built from the project's ProjectSetupRecord counts it as the project's.

I lean on OwnFiles rather than redoing the earlier-name stem matching here. Deciding whether another project file in that folder claims the name is the job of that shared logic, which the earlier-name search now leaves to its callers. Two projects in one folder are the edge case: another project's cache must stay Loaded. Tests should cover a renamed project's cache counting as Own, a neighbouring project's cache with a claimant staying Loaded, a cache in another folder staying Loaded, and a file named only the suffix being rejected.